When an installation has no shipped folder, looking up a file to read still probes a "shipped" path built from an empty folder, so a stray file beside the working directory can be picked up. The updater already avoids this. Both should follow one rule.

Installation::FileToRead returns the user's file when it exists. Otherwise it checks QDir(shippedDir).filePath(name). With an empty shippedDir, that path probably resolves against the current directory. UpdateRun::fileInEffect repeats the same logic against m_settings.installDir and m_settings.shippedDir, but it also returns the user's place when the shipped folder is empty. The two copies have drifted apart, and the updater's version is the correct one.

Rather than patch FileToRead alone and keep two copies, I want one free function that takes userDir, shippedDir and name. The updater has no Installation, only its settings, so a free function fits both callers. FileToRead becomes an inline call to it, and fileInEffect calls it too. The header comment should state the empty-folder rule.

A test should pin down three cases: an existing user file wins; a missing user file with an existing shipped file yields the shipped path; and an empty shippedDir yields the user path even when the file sits in the working directory.